When the desktop launcher starts a program that is still running after the short check for an early failure, the object that watches it should not stay behind for good. It should go away on its own once that program exits, without the launcher ever blocking on it. Otherwise every launch of a long-running program leaves a stray watcher in the application.

StartAndWatch starts a program and waits a short time to decide whether it started. A quick non-zero exit, as with xdg-open that finds no handler, or a kill counts as failure. A clean exit counts as success. A program that is still running when the wait ends also counts as success, and the test checks that this return comes in under 1500 ms. What becomes of the process object after that return is the weak spot. It is probably either left allocated with nothing to clean it up, or torn down while its program still runs. I want the watcher kept alive on the event loop and deleted later once its program finishes. Waiting for the program instead would defeat the point of returning early.

That design needs an event loop, so the test must create the application first. It does so through test::App() from ShellFakes.h, and a comment says why. I shorten the long-running case from sleep 2 to sleep 1, so one test run can outlive it. After the cases, including the missing-program case that must still return false, QTest::qWait(1500) lets the child end and its finished handling run. Then sendPostedEvents with DeferredDelete flushes the pending deleteLater. A leak or sanitizer check then sees nothing left behind. The launcher's own code also has to change to move the watcher onto the event loop.